The signaling service source does not match the project's formatting style. The brace initializers in `create_signaling_service` and `start_signaling_service` are hand-aligned into columns, which the formatter would lay out differently. Files across the codebase are being brought in line with the formatter's output. This file should follow suit, with no change in behaviour, so that formatting checks pass and later changes produce clean, minimal diffs.

`create_signaling_service` builds a `SignalingService` from six members: the state cell, the running flag, the moved event bus, the online devices cell, the outbound slot and the task slot. They are packed three to a line and padded with spaces into columns. `start_signaling_service` builds a `SignalingServiceTask` from ten arguments spread over four hand-aligned lines. Neither layout is what the formatter produces. When the formatter is rerun over the project, these lines would keep showing up as noise.

I will let the formatter decide the layout rather than re-aligning by hand. With the trailing comma, the service initializer goes to one member per line. The task initializer fills two lines after the opening brace. I must keep the argument order and every `std::move` exactly as they are, because positional aggregate initialization depends on order. The lock, the `task.reset()` and the `spawn_task` call stay as they are. Other files get the same treatment, including include ordering. No new test is needed. The existing signaling tests should still pass, and a formatter check should report this file clean.